The song lists in the perform window cannot be dragged from. I want to drag selected songs from the library list into the set list, and to reorder the set list by dragging within it. Rows dragged from another running copy of the program must never be taken for this library's songs.

Today SongListView is a plain QTreeView with extended selection, and nothing builds drag data from its rows. The default drag would pack model indexes, and those say nothing about which songs they were. I am giving the view its own payload under a private MIME type. The first line names the process id and the view's address, and each following line holds a selected row number and its tag, the SongID. With rowsDraggedFrom the receiving code can check that the data came from this very view. It also checks each row against rowCount() and confirms the row still holds the same tag. A row whose song has moved or gone meanwhile is then dropped, not misapplied.

startDrag is overridden to do nothing when nothing is selected. Otherwise it offers both copy and move, with copy as the default. The model needs flags() that mark rows draggable. frmPerform needs drag enabled on both lists, drops accepted on the set list, and the event filter installed once both views exist. A test should cover reordering within the set list, adding from the library, and data that carries another view's header, which must give no rows.